The window host's comments still describe partial composition as redrawing a single damaged rectangle. Composition already works with several rectangles, one per place that changed. The header's explanations and the accessor documentation should say this plainly, so readers and test writers understand what the last-composed values mean.

The header already exposes lastComposedRects(), a vector of rectangles, next to lastComposedRect(). The file's opening comment, though, says a frame composes "only the damaged rectangle", singular. The accessor comment says the rectangles come with "the box around them first", which reads as if the box were the first element of the vector. That is misleading. The box is probably what lastComposedRect() returns, and the vector holds the rectangles themselves. The present() comment elsewhere has the same singular wording and gets corrected alongside.

I'm only rewording here, not changing behaviour. The opening comment should say "damaged rectangles (one per place that changed, see DamageRects)". The accessor comment should say "the whole frame or the damaged rectangles, and the box around them". I'll also move lastComposedRect() below lastComposedRects(), so the order matches the sentence: the rectangles first, then their bounding box. No logic changes. It would still be worth checking that an existing test pins down that the box encloses every entry of lastComposedRects() after a partial composition.